GL tests that check state after rendering take two lines for each query: a glGetIntegerv call into a reused scratch variable, then an assertion. The shadow map and bloom tests repeat this many times. Each state check should read as one plain assertion, so the tests are shorter and easier to scan.

Today the shadow map test declares `GLint value = -1` and then, for each of GL_FRAMEBUFFER_BINDING, GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING and GL_TEXTURE_BINDING_CUBE_MAP, calls glGetIntegerv into that variable and asserts it is 0. The bloom test does the same thing for the first three, with GL_ACTIVE_TEXTURE and a per-unit GL_TEXTURE_BINDING_2D loop in place of GL_TEXTURE_BINDING_CUBE_MAP. Because the scratch variable is reused, one assertion could quietly read the value left by a previous query.

I'll add a small inline helper to the shared GL test header, next to sharedGlContext. It starts its local at -1, so a failed query shows up as -1 rather than a leftover value. It returns a single GLint. The viewport check needs four values, so it keeps its array and its direct glGetIntegerv call.

Both test files need converting. The expected values stay exactly as they are: 0 for the bindings and GL_TEXTURE1 for the active texture. The existing checks on the viewport size and on glGetError still cover the outcome.